The wave and MIDI decks each spell out by hand what the controls look like while paused: skip keys greyed and the pause slot latched, then the reverse on resume. The wave deck also repeats the same two-step "pause is over" reset (unlatch and stop blinking) in four places: when a recording ends, when record resumes, on resume, and on stop. These copies can drift apart and leave a stale latch or blink on one deck. I want the paused look defined once and shared by both decks, with no visible change in behaviour.

Today, pausing in the wave deck's `pause` disables `kSlotPrevious` and `kSlotNext` and latches `kSlotPause` with `kLatchOn`. The MIDI deck's `pause` does exactly the same three calls, and on resume it does the inverse three calls. In the wave file, every path that ends a pause calls `latchSlot(..., kLatchOff)` followed by `blinkSlot(..., false)`. Those paths are `recordingEnded`, the resume branch in `record`, the resume branch in `pause`, and `wave_Stop`. Nothing is broken yet. The problem is that the same idea is written out six or more times in two files.

I'll put the paused look in `DeckControls`, next to `showBusy`, as a single function that takes a bool. When paused, it enables the skip keys as the negation of paused and latches the pause slot on, or off when not paused. The MIDI deck uses it for both directions, and the wave deck uses it when entering a pause. I considered having the wave deck call the same shared function on every resume, but that doesn't fit. The wave deck also has to clear blinking, which the shared function doesn't touch. A paused recording probably waits with the pause slot blinking, and that blink has to be cleared too. Several of the wave paths, such as stop and recording end, also aren't "resume playing" in a sense where turning the skip keys back on belongs at that point. So for the wave deck I'll add a small local helper that only unlatches and stops blinking. That keeps its current two calls in one place without changing what happens to the skip keys.

Edge cases: the order of operations stays the same. `g_state.paused` is still cleared around the helper exactly where it was, and `wdrv_Pause(key, 0)` still follows in the recording-resume path. Skip-key re-enabling after a wave playback resume is handled by whatever code already follows the unlatch. I should check it once rather than assume the new helper covers it.

For tests, I want to pin down a few things for both decks. Pausing greys previous/next and latches pause, and resuming the MIDI deck restores all three. For the wave deck, stop, recording end, and record-while-paused each leave the pause slot neither latched nor blinking, and `g_state.paused` ends false.